Operations in the instrument editor report failure in inconsistent ways. Some return an error string that is empty on success. Some return a bool alongside a separate report struct. Others return a result object that has its own loaded or complete flags. Callers have to know which convention each function uses, and per-sample conversion problems are held inside the converted sample itself. I want one uniform success-or-failure result across conversion, project loading and instrument reading. Any payload, such as the unplaced samples, should sit beside it, so errors are checked and reported the same way everywhere.

At present InstrumentConversion::applyTo returns a juce::String that is empty on success. writeResampledSamples probably returns a string in the same way. loadProjectFile returns a struct with loaded(), complete(), error, unplaced and describe(), and InstrumentFileReader::readInstrument takes an out-parameter ReadReport and returns a bool. Inside the conversion, readyEntries decides readiness by asking each ConvertedSample for ready() and problem. This mixes the error into the data object.

I'm moving these to juce::Result. applyTo returns Result::fail with the same messages ("unknown instrument type …", "a … has no articulation …"). The conversion keeps a vector of Results, one per sample, sized in the constructor and defaulting to ok. prepare fills it from what SampleConversion::convert returns, on both the worker threads and the calling thread. readyEntries then checks wasOk() and adds getErrorMessage() to notes. Defaulting to ok matters. Samples skipped because of cancellation keep ok while their ConvertedSample stays empty, so that path probably still needs a look. loadProjectFile returns a result carrying a .value that holds unplaced, complete() and describe(). A hard failure is then separate from a partial load. I chose a Result-like wrapper over adding more flags because callers get one test, wasOk(), and the payload is only read after it passes.

Every caller has to change. The tests use getErrorMessage() where they compared strings. Before reading .value they assert wasOk() so a failed load stops the test and does not read a meaningless payload. The tests should pin down that error text is unchanged: the "Could not write" prefix under a full disk, an empty message on success, and unplaced reasons and describe() output still coming through .value.